The PostgreSQL archive benchmark reports how many random-valued records per second an Add reaches over the Unix socket, and it checks that figure against a 100000 records/s target. It says nothing about how close that comes to what the server itself can manage, so a miss cannot be blamed on the client path or on the server. The in-process SQLite bench is gaining a comparison against SQLite alone. The PostgreSQL row should likewise show a floor: the server alone writing the same kind of rows into the archive's own tables, and the ratio of the measured pass to that floor.

Today `Run` times several 10000-record Add passes and keeps the best. It works out `perSecond` from that best and prints a row with the rate, the ">= 100000 records/s" target, and two empty columns. The pass time and the CPU-seconds figure follow as informational rows. The two empty columns are the place for a reference figure and a ratio, and the SQLite bench is filling them with a "SQLite alone" figure and a `best / alone` factor. I want the PostgreSQL row to read the same way.

The floor I want is the server's own cost of storing 10000 new beacons and one reception each in the real `beacon` and `receptions` tables, with their indexes. That means a single libpq round trip per pass, no COPY and no summary upkeep. I'll write `ServerAloneMs`, which opens its own connection with `PQconnectdb(pg.Uri(db))`. It first builds a temp table `alone` from `generate_series(1, 10000)`. Each row gets a random identity, made as hex from repeated md5 and then `decode`d, plus a random value in each channel column, named through `ChannelColumns()`. I set `jit = off` in the same call so JIT compilation doesn't skew a one-shot insert. Each timed pass is then a single statement. A CTE inserts into `beacon` and returns the ids, and the outer insert writes one `receptions` row per id. Building the data first keeps the random-value and md5 cost out of the timing.

Across the five passes, beacons must stay new. Otherwise a unique identity index would reject or collide with the previous pass. So each pass overwrites byte 0 of the identity with the pass number via `set_byte`. Time values come from `kStart + g * 1000`, and the column lists come from `ChannelColumnList()`, so the query follows the schema helpers and doesn't hard-code channels. That is why `archive_columns.h` and `pg_schema.h` get included, and `libpq-fe.h` for the raw connection. I considered timing through the `Archive` API with summaries turned off, but that would still carry the client and the wire protocol. Raw SQL inside the server is the only honest floor.

On edge cases: if the connection fails, nothing runs; if the temp table can't be built or a pass errors, the libpq message goes to stderr. The loop then stops and `best` stays at its 1e9 start or at the passes so far. With a 1e9 floor the printed rate and ratio come out tiny rather than crashing, which is an acceptable signal. The floor runs after `CpuSeconds` is read, so it does not pollute the CPU-per-record figure. It does add rows to the archive, but nothing measured later in this row group depends on the row count. The pass/fail condition stays `perSecond >= 100000`, and the floor is only informational.

To check it, the bench should print a positive "server alone" rate, with a ratio at or above about 1x in normal runs. A pass should never fail with a unique violation across the five iterations. It's also worth confirming that `receptions` and `beacon` column names match the real schema, which probably still needs a look.